A group's generation method is a plain int today. The accessor returns int, the member is stored as int, and the codes are unscoped enumerators that turn into integers without a cast. Because of that, any integer can be assigned or compared where a method is expected, and the compiler catches no mix-ups. The method should be a distinct type of its own. The numeric codes written to the register file must stay exactly as they are.

Right now `GenerationMethod` is an unscoped enum with `kMethod…` enumerators, but nothing actually uses it as a type. `method_` is an `int`, `MethodOfGeneration()` returns `int`, and callers store the result in an `int` and compare it with the constants. The reset in `Guarded` assigns zero through a chained `method_ = order_ = … = 0`, which works only because everything involved is an int. Making it an `enum class` with `int` as the underlying type means the compiler stops implicit conversions. Keeping the explicit values 0 through 8 keeps the on-disk codes stable. With the scoping, I can drop the `kMethod` prefix and write `GenerationMethod::Subgroup`. I'm not going to keep an int accessor next to a typed one, because that would leave the loose path open.

Several things have to follow. The chained reset in `Guarded` splits into `method_ = GenerationMethod::CayleyTable` plus the integer chain. The default member value becomes `CayleyTable`. In `WriteRecord`, the local variable and the switch cases switch to the enum, and the header needs a `static_cast<int>` so the number written stays the same. `IsPermutationGroup` and the generation tests change to the new names. The register reader probably parses the code back from the file and will need an explicit conversion, so I should check it. Tests should confirm that each generator reports its method and that a refused generation leaves the group at `CayleyTable`.